The game rules call the window's functions (colouring a cell, writing its text, sounding the beep) as free functions bound at link time. So tests and the benchmark have to supply their own definitions to link. The rules should reach the window through something chosen at run time, so each program can plug in its own window.

Right now Tirrel::II marks the computer's move by calling apply_gadget_colours, write_gadget_text and sound_five_beep directly, and END_ANALYZE does the same when it colours a row of five. Those names are resolved by the linker. That is why the test doubles and the benchmark each define the three functions themselves, and why the game window includes window_calls.h just to check the declarations against the toolkit's. The fix I am making is a table of function pointers. The rules fetch it with window_calls(), and GUI() sets it to toolkit_window before anything else. The rules' default table does nothing, so the benchmark no longer needs its own no-ops.

In II I fetch the table once into a local reference and route all three calls through it, so behaviour stays the same. The test doubles then install a recording window inside reset(). I still need to look at every other caller of the old free functions. A test should pin down that a computer move records the same text, colour and beep calls in the same order as before.